A correlated subquery in WHERE that names the outer table by a qualifier, such as `x.a<t1.a`, is first run on its own. That run can only fail on the outer name, and the failure alone costs more than a small statement. Such a subquery should wait for the outer tables to be bound without this wasted run, and results and error order must stay the same.

Today `NamesOuterTable` walks this executor and its parents and asks `FindTable` whether a qualifier names one of their tables. That only answers once the tables are bound. In `RunSubqueriesAndResolveTables` the subqueries are examined before `ResolveTables`, so at that point this statement's own tables are never found. Every qualified correlated subquery therefore runs alone, throws, and is deferred. I want the check to work before binding too, so I add a `before_binding` flag that defaults to false and leave the existing callers alone. When the flag is set, a qualifier also counts if it matches an entry in `analizer_.TableList`, compared with `rtl::SameText`. It matches by alias, or by table name only when the entry has no alias, because that is how the subquery's binder will read it.

There is an edge case. With an alias, the bare table name must not match, or `t1` in `FROM t1 AS x` would be misread. The caller also has to change. It defers such a subquery without a recorded failure. If `ResolveTables` then throws, the unrun subqueries are run unbound first so errors keep their old order. A test should cover an aliased outer table, an unaliased one, and an aliased table named by its bare name.